Running a second workspace's daemon fails today because both want the default HTTP address. Without --http, the daemon should move to a nearby free port. With --http, it should use exactly that address, even when it equals the default, and fail otherwise. The parser tests should cover this.

Today the parser copies the value of --http into DaemonArgs::http, and otherwise leaves the default 127.0.0.1:8765. Once parsing is done, nothing records whether the address came from the user or from the default. The start-up wants to let a daemon without --http move to one of the ports after the default, the way notebook servers do, so it needs that fact. Comparing http with the default value will not work: someone who types "--http 127.0.0.1:8765" means that port and nothing else. So I set a separate boolean, http_given, wherever addr_value returns a value. The start-up passes zero spare ports when the flag is set and a small range when it is not.

In this test file I pin three cases. The defaults leave http_given false. Giving the default address explicitly sets it true, which is the case a value comparison would get wrong. The full option set with "[::1]:9000" also sets it true.